Several source files each define their own file-local constants with the same names, such as the button flags constant. When those files are compiled together in one translation unit, probably as a combined build, the definitions clash, and in one case the values differ. Each file's constants need distinct names so the files build together, with no change in behaviour.

In the options state, the anonymous namespace defines the button flags constant as 640. That constant is passed to every radio control's Init in the AddRadio lambda and to the Clear Records button's Init. The menu, gameplay, quit, tip sign and user list files define the same name, also as 640. The popup tip file defines it as 128. Unnamed namespaces only keep names apart across separate translation units, so merging these files gives redefinitions. Worse, a single shared name with two different values could be silently wrong if only one definition survived.

I could move one shared button flags constant into a header, but the popup tip value differs, and each screen should keep the freedom to change its own flags. So I give each file's constant a prefix for its screen, here an options prefix. The same applies to the other clashing helpers elsewhere. kOptionsBoxFrame and Clamp100 already look specific to this file and can probably stay, though that still needs checking against the other files. A test should confirm the files build together, and that the radios and the Clear button still receive 640.